The MapQuest elevation service does not see the running program unless someone hands it the program's state. Left to itself, it treats the program as offline and never closing. It assumes US customary units, assumes the pointer is off the map, and has no status-bar text to read or write. So in the application, elevation lookups and the status-bar elevation label do not follow the real online state, the user's units or the canvas. A newly created service should follow the live application state, and tests should still be able to supply their own. The service also keeps its own great-circle distance code. That should match the program's shared distance calculation.

Today ZMapQuestElevation holds an Environment of std::function members for being online, closing, the unit system, whether the pointer is over the map, and reading and writing the status-bar elevation text. The constructor leaves it empty. Per the header, unset parts read as offline, not closing, US customary units, pointer off the map and no status text. The header says the application state fills it in, but the service does nothing itself toward that. Unless some caller probably remembers setEnvironment, a real instance behaves as if nothing around it exists. I want the default to be the program, while setEnvironment stays as the test seam.

I'll add a static that builds an Environment from the global application state, and the constructor will initialise m_Environment from it. I could capture g_AppData, its user, canvas and labels once at construction. That breaks because these objects come and go: the user signs in and out, and the canvas and status-bar labels are created and destroyed. So each lambda reads g_AppData at call time and checks every pointer along the way. isOnline goes through IsOnline(), isClosing reads m_Closing, and unitSystem reads m_UserData->m_UnitSystemID or falls back to 1. isPointerOverMap reads m_Canvas->m_MouseInside. The elevation text goes through m_StatusBarLabels, and setting it is a no-op when there are no labels. Each fallback is chosen to match what the header promises for an unset part, so a missing g_AppData looks exactly like an empty environment.

Separately, vertexDistance uses a file-local haversine on a 6378137-metre sphere. I'll switch it to XUtility::haversineDistance and drop the local function, EarthRadius and <cmath>. I still need to confirm the shared function takes latitude and longitude in the same order and uses the same radius. Otherwise profile distances shift slightly against the program's other distances.

The test file needs the GAppData, UserData, XCanvas3D and XStatusBarLabels headers. Since it will construct a canvas and status-bar labels, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The header comment should describe the new default and the new static.

The test should pin down two states. With no application state, the functions report offline, pointer off the map and unit system 1. Setting text must not crash, and reading text back gives an empty string. With a GAppData, labels and canvas in place, the same environment object, built before they existed, must report online, not closing, unit system 2 and pointer over the map. Text set through it must reach the labels. I'll compare the environment's readback against the label's own text rather than the raw input, because the label may normalise spacing. Flipping m_Closing and m_MouseInside afterwards must show up without rebuilding the environment. At the end the test clears m_StatusBarLabels so nothing points at the destroyed labels.